The fuzz target for the KEMU stream and frame header parsers only walks a stream the strict way, stopping at the first bad frame. The reader now reads on past damage: it skips damaged places, notes where the data ends, and reports a cut or unreadable last frame. None of that walking is fuzzed yet. I want the fuzzer to also walk each input the way the reader does. That means reading on after damage and checking that every frame it hands out lies inside the input, in order. The reported damage and end positions must stay within the input, and a finished walk must stay finished.

Today the fuzz target runs WalkStream over the input, then parses the input on its own as a stream header and as a frame header of each version, and checks that a parsed frame header writes back as the same bytes. All of that is the strict parse path. The reader itself now walks frames through a frame walker over a stream window. It can skip damaged bytes and keeps a read report with damaged places, first damage, skipped bytes, and how and where the data ended. That code handles arbitrary file bytes and has no fuzz coverage, so this target is the right place to add it.

The walker takes an IKEMUStreamWindow, which the reader implements on its own buffer. I could drive the real reader over a temp file, but that brings threads, files and the owner into a fuzzer. A small in-memory window is simpler: the whole input is present at once and StreamMayGrow returns false. ConsumeStream aborts if asked to step past the end, so a walker that overconsumes shows up as a crash. I walk over a std::vector copy of the input rather than the fuzzer's buffer. Any payload pointer can then be turned back into an offset against that copy, and a read past it lands in its own heap block, where sanitizers catch it.

I only start the walk if the input has the magic word, a header length that fits within size minus 8, and a stream header that parses. The walker begins at 8 plus that length and uses the first track's fourCC, or 0 when there are no tracks. For each frame, the payload offset must not go backwards from the end of the previous payload, and offset plus m_payloadLength must not exceed the input size. If KEMUFailRecord::Find matches the frame, I stop there, since a fail record ends the meaningful walk and the report is not final.

After the walk, skippedBytes and firstDamage cannot exceed the input size. When the end is not Whole, endFrame must not be past dataEnd, and dataEnd must equal the input size, because a finished stream has nothing beyond its bytes. A further Next on an ended walker must return false. The file's top comment needs a sentence on this second walk, and the header include for the walker is needed. Existing reader unit tests cover specific damage cases. The fuzzer's job is the invariants, so it should stay free of any expected values.